Guide styles 7, 8 and 9 of a page form should rule each line by its paragraph's layout: style 7 at the paragraph's tab stops, styles 8 and 9 at its indents. Today, for style 8, the line answer also closes both ends of the line at its edges, as if the paragraph's indents did not matter. There is no way at all to get the rules at tab stops or indents. The ruled guides should follow each paragraph's indents and tab stops, so that paper-view guides match what the form promises.

The function that rules a line builds segments from the form's style. It always lays the rule along the far edge. For style 6 it stops there. For every other style it goes on to close both ends of the line at x 0 and at the line's end, and for some styles it adds the cell divisions. Style 8 falls through to those closing rules, which is wrong: its ends belong at the paragraph's indents, not at the line's edges. The header already says that styles ruling by indents or tab stops answer only the far edge. So I make style 8 return early with style 6. I will leave style 9 as it is until I have checked its path.

The per-paragraph rules need paragraph data that this geometry file does not have. So I add two pure helpers that take plain numbers. The editor's DrawRuledLineAt collects the extra segments through ParaRuleSegments for styles 7 to 9 and appends them. The indent helper puts one vertical rule at the start indent, moved back by the pen width plus 2, and one at the width minus the right indent. Each is clamped into 0..width−w so that it stays inside the line.

The tab helper takes positions and 2-bit kinds. It moves left and centre stops back by w+2 so that the rule stands before the text. It skips stops past the last drawable x and clamps the others at 0. Then it joins the first and the last stop along the far edge, but only when they differ. Zero width, zero height or no stops give nothing. Tests should pin down the clamping of an indent larger than the width, a negative right indent, the offset for each tab kind, the dropped out-of-range stops, the lack of a far-edge rule for a single stop, and that style 8 no longer closes the line's ends.